The road recovery test sets up its rig and broker by hand: it creates the rig, registers a broker on the primary, waits for it to connect, and tears everything down and clears MVR_REGISTRY. The session and fault tests repeat nearly the same code, each with its own patience constant, so the three copies drift. The recovery test also works out where the primary's last record ends with a bare 6 for the frame overhead. The recovery test should use one shared broker setup and name that overhead, so a change in either is made once.

Today RoadRecoveryTest derives straight from the gtest base. Its SetUp builds a RoadRig from default RoadOptions. Its TearDown resets the broker before the rig and then unsets MVR_REGISTRY. StartPrimaryAndBroker points MVR_REGISTRY at the primary's registry file, calls RoadBroker::Register for u"primary" and waits on AwaitConnection with kRecoveryPatience. RoadSessionTest and RoadFaultTest hold the same rig_ and broker_ members, the same teardown and their own RegisterBroker. I plan to move all of that into one base fixture in tests/road/road_broker_fixture.h, which the three test files include in place of road_broker.h.

In the recovery test, that means deriving from RoadBrokerTest and dropping the local SetUp, TearDown, rig_ and broker_. StartPrimaryAndBroker keeps setting the environment variable and then calls RegisterBroker under ASSERT_NO_FATAL_FAILURE, so a failed registration still stops the test. The order of teardown matters: the broker has to go before the rig, and the variable has to be cleared afterwards. The base fixture needs to keep both, and I still need to check that. The wait also changes. The recovery test used kRecoveryPatience, and I need to confirm the shared wait is at least as long, or the test gets flaky. The session test used to let its RegisterBroker take a server name, so the shared one should probably still accept one, with "primary" as the default.

The other fix is end_before, the offset just past the primary's last record before the restart. It is the record's offset plus its payload length plus 6. That 6 is the per-record framing, so I will use quillion::kFrameOverhead. The value stays the same, and the test no longer breaks quietly if the framing changes. The test should still show the standby taking every record written after that point, and the primary showing a zero page in the middle of its records.